Opening a document today tells us nothing about which version of the file on disk was read. A later checked save therefore cannot notice that another writer replaced the file in the meantime. It could then silently overwrite that writer's work. Opening a document should also give back the identity of the file exactly as it was read, so that the next checked save can compare against it.

Right now `TPassList::OpenFile(fileName, fs)` checks `fs.FileExists`, reads the whole file with `fs.ReadFile` up to `SIZE_MAX`, and hands the bytes to `DecodeDocument`. No record of the file's identity is kept. Any separate stat taken afterwards could describe a different file than the bytes we decoded. So the stamp has to come from the same read, and `ReadStamped` from the file-stamp header does exactly that. I'll add an overload that takes a `FileStamp&` and leave the existing two-argument form alone, because callers that don't save checked don't need it.

The stamp must first be reset to an empty `FileStamp{}`. That way a missing file (`kOpenMissing`) or a read failure (`kOpenFormatError`) leaves a known value behind, not stale data from an earlier open. A missing file's empty stamp probably matches what `CheckedSave` expects for a first save. The header needs a forward declaration of `FileStamp` and a comment. A test should pin down that the stamp from an open equals the stamp the save returns. If it doesn't, every save would mistake its own file for another writer's.